Reading a large MARC file is slow and memory-hungry. Every record is collected into one big list before anything is done with it. When a converter is involved, its whole UTF-8 output is also built up first. Every field and subfield gets fresh memory.

Records should instead be handed over one at a time, even while the converter's output is still arriving, with damaged records still reported by their number.

Writing has a related fault. A work with a field over 9999 bytes, or a record over 99999 bytes, comes out as a broken record without any warning. It should be refused with an error instead.

Today `Iso2709::read` walks the text and builds a fresh `MarcRecord` for each record, with new strings for every tag, field and subfield, and collects them all in a vector. The caller then turns that vector into works. With a converter in front, the converted ISO 2709 text is also produced whole first. So peak memory holds the input, the converted text and every parsed record at once. `write` has its own problem: `putDigits` pads with zeros but never limits the width. A field longer than 9999 bytes, or a record longer than 99999 bytes, therefore gets a directory entry or leader with too many digits, and the record is corrupt without anyone being told.

For reading, I want a second `read` that fills one caller-owned record per ISO 2709 record and passes it to a callback. The existing vector-returning `read` becomes a thin wrapper over it that copies each record out. To make the reuse pay off, `MarcRecord` gets `clear()`, which moves its fields and subfields into spare vectors, and `addReused`/`addSubfield`, which take them back and reassign the tag, indicators, code and text. That way the string buffers are reused instead of reallocated. Clearing the record into spares is better than merely clearing the field vector, because subfield strings live inside fields and would otherwise be freed with them.

The converter's output arrives in pieces, so the reader needs a `partial` mode. If fewer than five bytes are left, or the leader gives a plausible length (at least 25) that runs past the end of the text, the reader stops and returns how many bytes it consumed. The caller can then keep the rest and call again. A length below 25 is still reported as damage, even in partial mode. The record number in errors now comes from a `count` passed by reference, so numbering continues correctly across chunks. The other parts of this go elsewhere: a sink on `HelperCodec::call`, a codec-level `readRecords`, and `readRecords` in the formats code pushing works straight from the callback.

For writing, I compute every field's stored length first: control data plus one, or two indicators, one end mark and two bytes per subfield plus its text. The limits are 9999 per field and 99999 for the whole record. If either is exceeded, `write` returns false before touching `out`. Otherwise it writes the leader, directory and data straight into `out`, with fixed-width digits written in place. This drops the separate directory and data strings and their copies. I also pad a tag shorter than three characters with '0' in its directory entry, so entries stay twelve bytes wide. Previously a short tag shifted every later entry. Changing the return type means `writeRecords` has to check it and report which work is too long for ISO 2709.

One cost remains. The vector wrapper copies each record, spares included, but that path only serves callers that really want a list.

Tests should pin down the following:
- A write/read round trip gives identical records.
- A field whose stored length is exactly 9999 is written, and one of 10000 is refused, with `out` left unchanged.
- The 99999 record limit behaves the same way.
- In partial mode, a text split inside a record, and inside its first five bytes, returns the right consumed count, and record numbering in errors continues across calls.
- A reused record never carries subfields or data over from the previous record.
- Whitespace between records is still skipped.